The file-error and restore questions pull their text from the message table by bare row numbers such as 53 or 123 to 127, 144 and 145. A reader cannot tell which text a number means without looking it up. A renumbered or misread row would quietly show the wrong sentence to the user, and nothing would catch it. We want these call sites, and the tests that check them, to refer to the rows by meaningful names. The texts the user sees must stay exactly as they are.

Today `MakeFileErrorQuestion` and `MakeRestoreQuestion` append `MessageTable(53)` as the "skip this file?" line. `MakeRestoreQuestion` keeps an `int row` that starts at 123, and a switch over `TRestoreProblem` sets it to 123 through 127, 144 or 145 depending on the problem. Every one of those numbers is meaningful only to someone who has the table open. The same habit of bare rows appears elsewhere, for example row 32 as the line-feed mark. The header comment on `TFileErrorQuestion` also says "row 53".

Other parts of the project are moving to a `TMsg` enumeration with a `MessageTable(TMsg)` overload. In this file I will make `row` a `TMsg` and map each problem to its named member: `RestoreModified`, `RestoreNotRecorded`, `RestoreMissing`, `RestoreFolderMissing`, `RestoreWriteFailed`, `RestoreLink` and `RestoreLinkedFolder`. Both trailing lines will use `TMsg::SkipThisFile`. The initial value stays the Modified row, so a problem the switch does not cover still gets the same fallback as before. I am not keeping named int constants, because an enum type lets the compiler reject a stray number passed where a row is expected. The Qt side keeps an `int` overload of `Msg` for rows that are computed as numbers, so call sites can move over piece by piece.

The enum members must hold the same rows as the old numbers, or the user would see different texts. The header comments that say "row 53" need to name `TMsg::SkipThisFile` instead. The tests should build their expected text from the named members. They should still cover each failure kind and character-code case, the TooLarge case that has only the question and the path, and the appended system reason. Since they compare against `MessageTable` output, they pin the wiring to the right rows.